When a long SQL filter is pasted into the customer find box, the box quietly cuts it at a line edit's usual length limit. A statement whose last condition falls past that point loses the condition, so the query lists every customer, and a send that follows goes to all of them. The whole pasted statement should be kept and applied exactly as written.

Pasting puts the statement into the edtFind line edit as a plain QLineEdit. A QLineEdit has a default maximum length and truncates anything longer without warning. A query padded past that point, such as "select * from customer where 1=1" plus tens of thousands of spaces and then "and 1=0", reaches the query code with the tail missing. What runs is effectively "where 1=1". The fix belongs where edtFind is set up, probably in the form's construction code, which still needs a look: its maximum length has to be raised so a pasted statement is never cut. Splitting the text into chunks or rejecting long input with a dialog would both leave a statement that is either rewritten or refused, and neither is wanted.

The test seeds three customers and adds an enabled text channel. It pastes the long statement through the clipboard, the way a user would, rather than calling setText. It then checks that the field's text length equals the full statement length. Next it clicks BitBtn3, probably the query button, and expects an empty grid. It clicks BitBtn5, probably send, and expects no rows in the send table. Finally it checks that no dialog was shown, so nothing is answered with a warning instead of the real result.